A search for a word that several symbols carry only in their keywords ranks them poorly. With "música" in Spanish, the banjo, the microphone and the musical note all match through their keywords. Today the note loses: the microphone wins because its name happens to start with the same letter as the query, and otherwise the shortest name would. Among symbols met by keywords, one whose name also says the word in another form ("nota musical") should come first. Its name is about the query, while the others are only loosely tagged with it.

Today `Meet` fills `best` with the best kind of match each symbol gets for one word of the query, and `Search` folds these into a `Score` of words met, worst kind, summed kinds and rarity. After the variant check and `Sum`, the tie-breaks are `SharedPrefix` of the folded name against the phrase, then name length, then index. The prefix rule was written for stems found in names, "niñas" against "niña" and "niño". It applies to every pair, though, including symbols the query reaches only through keywords. There a shared first letter is chance. "micrófono" shares the "m" of "musica" and beats "nota musical", and the banjo would win on length.

What `best` loses is whether a symbol was met from both sides. Because `note` keeps only the minimum kind, a name stem or prefix hit on "musical" disappears behind the keyword hit on "música". I want `Meet` to also record, per symbol, a bit for name kinds (NameWord, NameStem, NamePrefix) and a bit for keyword kinds (Keyword, KeywordStem, KeywordPrefix). It takes a second `sides` vector, cleared alongside `best` for each word. In `Search`, a new `Twice` counter in `Score` counts the query's words for which both bits were set.

In the comparator, I put `Twice` right after `Sum`, and only when neither symbol's `Worst` is a name kind. That is the case the "música" search shows: both symbols are tied to the query through keywords. When a name already carries the word as its worst kind of match, the name speaks for itself, so the extra keyword hit should not reorder it. To read `Worst` that way I need a small `IsNameKind` helper on the raw `uint8_t`. I also gate `SharedPrefix` so it runs only when both `Worst` values are name kinds. That keeps the "niñas" behaviour and stops first letters from deciding among keyword-only matches. The alternative of simply dropping `SharedPrefix` would break the stem case. Weighting `Sum` differently would disturb the rarity and kind ordering that sits above it.

There are some edge cases. With several words in the query, `Twice` is a count, so a symbol named for two of the words outranks one named for one. If the two symbols differ in whether `Worst` is a name kind, neither the `Twice` rule nor the prefix rule fires, and length decides. I should check that this mixed case already separates on `Sum` in practice, since it probably does. `sides` must be reset every word, or bits from an earlier word would make a symbol look doubly met on a later one. Kinds outside the six listed, if any, set no bit, which is fine.

The header needs the new `Meet` signature and a comment on the two bits. The `Search` doc comment should also say that a symbol whose name meets the words as well as its keywords comes before one met by keywords alone. Nothing outside `Search` calls `Meet` as far as I know, but that is worth a quick look.

A ranking test should use three symbols that all carry "música" as a keyword: "banjo" as the shortest name, "micrófono" as the one sharing the query's first letter, and "nota musical" as the one whose name reaches the word through "musical". It should assert that the note comes first in Spanish. The existing "niñas" and skin-tone tests must keep passing to show the prefix rule still holds for name matches.